The command now takes the buffers for large inputs from a reusable pool of memory and gives them back between files. Nothing checks a single run that goes from large files to a small one and back. A block that is reused while still in use, or a small file that follows a large one, could quietly corrupt the output. I want an end-to-end test that converts a mixed sequence of files in one run, once with auto-detection and once with strict checking, and requires byte-exact output.

The existing command tests, such as AutoDetectsEachInput, run the command on small sample files and compare its output with what translate_text gives for each guessed encoding. They never reach the new path. In that path, each input's size is passed to the pool before conversion. Inputs the pool serves get their allocations of at least smallest_allocation from one mapped region, and that region only starts over once every block handed out has been released. A small input turns the pool off, but blocks from earlier inputs must still be recognised and released. The pool's unit tests cover this in isolation. What they cannot show is that the command's real allocation pattern works with it. That pattern includes the guess's held text, the strict check's buffers and the plain conversion's buffers.

I build the large inputs by repeating the Shift_JIS and EUC samples up to 700 KiB and 1500 KiB. I still need to check these against the pool's smallest_input, so that both really count as large. The larger one may also exceed what the region can hold, which would exercise the heap fallback for big requests. The order is large Shift_JIS, then small UTF-8, then large EUC, then large Shift_JIS again. That way each input lands on memory the one before gave back, and a small input sits between two large ones.

Both checking modes, --from=auto and --strict, go through the same files with -t utf-8. The test requires status 0 and output equal to the four expected translations joined in order. I compare with EXPECT_TRUE(r.out == expected) rather than EXPECT_EQ so that a failure does not print megabytes, and I let byte_report point at the first difference. Under the sanitizers the pool is compiled out, and the test then still checks plain conversion.